The test for closing the main window only checks that nothing crashes. It never opens a box, so it never runs the event loop while the window is being torn down. In real use, if the settings cannot be saved on close, an "Error saving settings!" box appears mid-teardown. Behind it the count timer can still fire and poll the device, add plot points, and the chart can still redraw and fill the statistics panel from state that is going away. The test should prove that none of this happens.

Right now the test connects a unit, runs `Tick(30)`, resets `window` and calls `SUCCEED()`. It passes whenever destruction doesn't crash. Nothing in it makes a box open during close, so the risky window is never entered. To get there I make the save fail. I remove the Velnor folder under `ConfigHome()` and write a plain file with the same name, so the folder can't be created. The save then reports "Error saving settings!" through the scripted boxes, and their `whileOpen` hook runs while the box is "open".

Inside `whileOpen` I act the way a real modal box would. I run a nested event loop with `ui::testing::RunNestedLoopUntil` and a condition that never holds, so it runs the full 100 ms. Beforehand I set the count timer's interval to 5 ms so that ticks would be due many times over. I then force `chart.redrawNow()`. The checks are:
- the driver's QueueStatus call count is unchanged, so no poll happened;
- `series1()` still has its single point, so nothing was plotted;
- the statistics memo, which I cleared after confirming a normal redraw fills it, stays empty.

I bind the chart, memo and series by reference before the reset, because `window` can no longer be used once it is being destroyed.

Afterwards I check three more things. The box texts must be exactly the one error message. The hook must have run exactly once, which rules out a second box or none. A `QPointer` to the window must be null, so teardown really finished after the box. Stopping the timer from the test would defeat the point: the window itself must halt ticking and detach drawing from the statistics before it saves. Whether its teardown already does that in that order still needs a look, and it probably needs adjusting.